Ports today can only be terminal devices. Many of our serial lines sit behind device servers on the network, and users want the port map to be able to name such a port as "rfc2217://host:port" or "tcp://host:port", then use it through the same exports as a local port. That covers opening within the block time-out, line settings and RTS/DTR, reading frames, and being reopened after the connection drops. Users should also be able to ask which kind a port is and what line settings are actually in force ("Kind", "LineControl", "LineBaud", "LineFrame"), and "LostReason" should give the real cause.

Today `SerialPort::Open` asks `PortMap::PathOf` for a path, calls `OpenDevice(path, device)`, applies default `LineSettings`, drops RTS and DTR and flushes input. None of these calls carries a time limit, which is fine for a tty because they return almost at once. A network device has to connect, and over RFC 2217 it has to negotiate and confirm settings, so every call that talks to it needs a bound. I will pass a timeout to `OpenDevice`, `Apply` and `SetModemLine`. Open uses 800 ms, the block time-out a port starts with, and later calls use `blockTimeoutMs_`. The apply, modem-line and flush sequence is repeated in Open and in TryReopen, so I will gather it into one `SetUp` that shares a single deadline. The map lookup becomes `PortMap::DeviceOf`, since what it returns may now be an address and not a path.

Reading needs a closer look. In `ReadFrame` the character time-out is applied to each `WaitReadable` once a byte has arrived. If the device reports readable but the read produces no data bytes, which is what happens when a network device has only consumed protocol bytes, nothing marks the line silent and the next wait gets a fresh time-out. Telnet traffic could then keep a frame read open indefinitely. I will measure the wait from the last data byte, or from the deadline before the first byte arrives, and call the line silent only when that moment has passed. `Receive` needs the same rule, so a burst that brings only protocol bytes ends once its `until` has passed. There is a second flaw: when the device fails after some bytes have arrived, `ReadFrame` delivers those bytes and drops the failure. It should call `use.Failed` so the port is marked lost while the bytes still reach the caller.

Reopening is the harder part. `TryReopen` runs on the watch thread, which every port shares. A connect attempt that can take up to the block time-out must not stall that thread. For a URL I will compare the new address with the old one. If they differ, the reason is kErrOtherDevice, because a network port's identity is its address and the stat/sysfs identity check does not apply. If they match, the attempt goes to a thread owned by the port, with `reopening_` making sure only one attempt runs at a time. The step that puts a reopened device in place of the lost one becomes `Reinstate`, shared by both paths. It should also clear `leftover_` so bytes from the old connection cannot leak into the new one.

Close must not wait out a connect that is in progress. The reopening thread publishes the device it is opening through a hook into `opening_`, and it interrupts that device itself if the port is already closed. Close interrupts both `device_` and `opening_`, waits for users to reach zero, releases `mutex_`, and only then joins the reopener. `Reinstate` takes `mutex_`, so joining while holding it would deadlock. `reopener_` is touched by both the watch thread and Close, so it gets its own mutex.

`MarkLost` currently hard-codes kErrDisconnected. A network device knows more than that (refused, timed out, and so on), so I will take the reason from the device's `LossReason`. For the new parameters, "Kind" comes from parsing the path. The line keys read the device's `Report`, or an empty report when the port is lost. `SetPara` must reject all four keys as read-only.

Tests should cover the following. Opening a tcp:// port against a local listener. Losing it when the server closes, with "LostReason" giving the device's reason. Reopening once the same address listens again. Close returning promptly while a reopen attempt is hanging. A frame read that sees only protocol bytes going silent after the character time-out. An address that changes in the map giving kErrOtherDevice. Writing the new keys giving the read-only error. Reading "Kind" on a tty port returning "tty".